When a batch is masked, its messages do not come out in line order. Problems found while reading lines come first, then the provider's entries, then the per-cell notes, so a user cannot follow them against the input. Lookups whose replacement does not fit the room a cell was given are masked a second time instead of getting enough room at the start. A refusal for a value that is too long also always blames the room, even when the provider's own limit was the cause. What is wanted: messages in line order, lookup values written whole in a single provider call, and a refusal message that names the real limit.

Today `Masker::Process` hands `job.messages` straight to `Batch::Parse`, so every malformed line or bad value is reported before anything else. `Report` and `WriteCell` then append to the same string as they run. The result is grouped by where each message came from, not by line. After the provider call, when `host_.again` is set, `Again` looks for rows where a text cell reported `TooSmall` or filled its capacity exactly. It widens those rows to `WholeRoom` with `Batch::Widen`, builds a second row set, calls `Provider_Service` again, and splices the new error entries over the old ones. That is a second round trip plus bookkeeping to renumber rows, and it exists only because the first room was too small.

For ordering, I want one buffer per batch row and one for messages that belong to no row. `Parse` will fill `notes_`, one slot per row index. The provider only sees rows that are neither malformed nor refused, so its `e.row` indexes the set, not the batch. Next to `lineOf_` I keep `indexOf_`, which maps a set row back to its batch index. `Report` writes to `notes_[indexOf_[e.row - 1]]` when the row is in range and to `callNotes_` otherwise. `WriteCell` takes the batch index of its row and writes there as well. `Flush` appends the no-row notes first and then each row's notes, and clears both. It has to run on the early return when the provider refuses the whole call, or the parse messages would be lost. It also runs at the end of the normal path. `callNotes_` is cleared at the start of `Process`. `job.failed` is still set directly, so only the text moves.

For rooms, I drop the retry instead of keeping it as a fallback. A lookup writes what its table holds, up to its field's whole room, so `Run` will give it that room up front. For the masking providers, `host.roomGuessed` records whether the room was a guess from the source length, and `host.limit` carries a bounded provider's own limit. In `Report`, a `KVZP_RC_TRUNCATED` refusal (outside a swap) from a provider whose room is not guessed gets the limit appended. Only a guessed room still gets the "may not have fit the room its cell was given" rewrite, now also requiring `fd.writes`. `TooSmall`, `WholeRoom`, `Again` and `Widen` all go.

Whole-field rooms change two costs. Zeroing every destination in `Build` gets expensive for large rooms with short values. So arena blocks are allocated zeroed, and `Build` only clears rooms up to `kClearedRoom`. `Batch::Clear` scrubs what the provider wrote, meaning `dstBytesWritten` plus a few bytes for a terminator. It scrubs the whole room when the count is untouched or out of range, so reused memory does not carry an earlier value into the next batch. Memory per batch also grows. When the user gave no row count and this is not a swap, `Run` caps `batchRows` at `kBatchRoomBytes` divided by the summed fixed room, with at least one row.

Edge cases I should check: a batch where every row is malformed, so `n` is 0, still flushes its notes. A provider entry with a row number outside the set goes to the no-row notes. A refused row keeps its own index, because the index counter advances for every row and not only for rows that were sent.

Tests should cover the following. Messages from a malformed line placed between two rows with provider errors come out in line order. A refused call still reports parse problems. A lookup value as long as its field is written whole with a single provider call. A bounded provider's truncation mentions its limit, while a guessed room keeps the room message. A short value written after a long one into a large reused room carries no stale bytes.